The Control screen's text boxes do not match their database columns. The address lines accept 100 characters, but their columns hold only 50. The signing-authority boxes stop at 50, but their columns hold 100. MariaDB rejects the overlong address lines, while SQLite silently keeps them. Each box should accept exactly what its column holds.

The bug was found in the field. On the Control form, the address boxes (text 1 to 4) take 100 characters, though the CONTROL address columns are 50 wide. The signing-authority boxes (text 8 and 9) are capped at 50, though their columns are 100 wide. So a user can type an address MariaDB refuses, while SQLite stores it anyway, and a full signing authority can't be entered at all. The store will also start checking each text against schema::columnWidth. Then a too-long value is refused the same way on every backend, with a message naming the column.

On the form, I'll give each box the width of its column: 100 for box 0 and for boxes 8 and 9, and 50 for the address boxes. The test should pin down maxLength for those boxes, so the form and the columns cannot drift apart again.